The Notes font dialog has problems. It offers no text colour, even though colour belongs with the font choice and the other windows are gaining it. Picking a family that Qt lists with its foundry, such as "Nimbus Sans [urw]", stores that decorated name in the settings and the document. Clicking New leaves the fresh document marked as changed, so the user is asked to save a page they never touched. Switching to the double page hides the find panel behind the widened editor. The dialog should set colour and font together and store plain family names. New should leave the document unchanged. The find panel should stay usable.

Right now `fontDialog` presets a `QFont` from the selection and passes only that to `chooseFont`. It applies the result and saves `f.family()` under RT2/FN exactly as the dialog returns it. The constructor reads that value straight back into the editor's font. The prompt interface now takes a colour pointer as well, so this is the point to give Notes a colour in the dialog. I preset it from `rt1->SelColor()` when the selection has one colour. Otherwise I fall back to the last colour chosen, which is probably the same `m_lastColor` the colour dialog already uses. That way the two dialogs stay in step.

A colour the user leaves alone should not be written back onto the text. Writing it would flatten or restate a document's own colour runs for no reason. So I call `setSelColor` only when the selection's colour was mixed or the chosen colour differs from it. The family goes through `platform::plainFamilyName` before it is stored, applied or remembered. I do the same when reading RT2/FN in the constructor, because settings written earlier may already hold a foundry-suffixed name.

For New, the real cause is ordering. `ResetFormatting` runs after `newDocument` has finished, so its formatting edits count as user changes. Calling it before would not help, because `newDocument` may prompt to save or be cancelled, and then the current text must not be reset. So I hand the reset to `newDocument` as a callback to run inside it, as part of building the new document. `NotesDocument::newDocument` has to change to accept that callback and run it before the document is marked clean. That still needs doing there. For the double page, the editor is raised over the viewer and so also over `Frame1`. Raising `Frame1` again when it is visible keeps it on top.

The tests should pin down several things. One is RTF documents in Calibri and Times New Roman, with bold, italic and underline, left as shown and given green. The stored family, including "Nimbus Sans" from "Nimbus Sans [urw]", should be checked in the settings and the saved file. Another is that New after edits leaves the document unmodified. A third is that `Frame1` is still on top after `doublePage`.